The networking tests each bring their own local server. This URLSession test file uses a LocalHTTPServer header. It also builds its own HTTPS server by hand with OpenSSL: a self-signed certificate, a raw listening socket and a polling accept thread. Other suites start python3 scripts, and telemetry runs a scripted HTTPS server through posix_spawn. This duplication is hard to maintain and ties tests to python and OpenSSL details. We want every suite to use one shared in-process test HTTP server, plain or TLS, and the tests should keep checking the same behaviour as before.

Today this file includes LocalHTTPServer.h and sets up routes on a LocalHTTPServer. Every handler takes an HTTPRequestSeen and a Connection, and all but /close write their response by calling `c.send(LocalHTTPServer::response(...))` themselves, even when they only send a fixed status, body and headers. The file also defines its own `runUntil`, which only calls `runMainLoopUntil` with a 20-second default. At the bottom, SelfSignedTLSServer builds an EC key and an X509 certificate and makes an SSL_CTX. It binds a loopback socket and runs an accept loop that counts successful handshakes. It even keeps a `plain_` LocalHTTPServer member with a dummy route, apparently to borrow socket setup. For that it pulls in openssl and sys/socket headers, which have nothing to do with what URLSession does.

The shared server lives in support/http_test_server.h as `test::HTTPTestServer`. It offers two kinds of route. `route` takes a handler that returns a `Reply` with status, body and headers, and the server sends it. `routeStream` keeps the old Connection-level access for handlers that need to block or send nothing. I switch /headers, /redirect and /echo to `route` with `Reply`, since they only return fixed answers. /slow must wait on the `release` gate and bump `arrived`, and /close must answer nothing so the peer sees a dropped connection. Those two stay on `routeStream`, with `HTTPTestServer::response` in place of the old helper. The request type becomes `SeenRequest`. Its `header()` and `head`/`body` fields carry over to the Cookie check and the header-order test.

For TLS I construct `HTTPTestServer tls(HTTPTestServer::UntrustedTLS)`, which gives a server with a self-signed certificate. I could have kept SelfSignedTLSServer and only rebased it on the new server. But that keeps OpenSSL key handling in a URLSession test, and other suites (LinkServer, the telemetry IngestionServer) are moving onto the same class. So the whole class goes, and with it the openssl, x509, evp, ssl and socket includes. The URL now comes from `tls.url("/")`, the same way as the plain server. The handshake counter becomes `tls.tlsHandshakes()`, and that accessor needs to exist on the shared server.

I drop the local `runUntil` and call `runMainLoopUntil(..., 20)` directly. That keeps the same 20-second limit and removes a wrapper that the other test files duplicated too. The HTTPRequest tests make the same switch, so each file stays consistent on its own.

A few edge cases matter. The `Reply` for /headers must still send both "Vary" and "vary" as separate headers, and `route` must not merge them or change their case. Otherwise the test of how URLSession folds duplicate headers changes meaning. The /redirect reply has an empty body with a Location header and must still be a valid 302 that curl follows. The /close stream handler must return with nothing written, so the client still reports NSURLErrorNetworkConnectionLost. I should check how HTTPTestServer closes the connection after a streaming handler returns.

The assertions themselves stay put. The delegate event order is unchanged, finishTasksAndInvalidate still lets the running tasks finish and rejects the late one, and invalidateAndCancel still ends both the running and the suspended task. The TLS test must still expect NSURLErrorServerCertificateUntrusted, a failureReason starting with libcurl's "SSL certificate problem: ", no body, and zero completed handshakes. That last check proves curl dropped the connection before finishing the handshake. So I need to confirm `tlsHandshakes()` counts only completed accepts, as the old `handshakes` counter did.